The page warmer only helps when a core is idle. Its thread runs at idle priority, so on a busy machine, or when no thread can be started, it barely runs or never starts. The receiver then takes a page fault for every page of a body that can be hundreds of megabytes, which is the cost the warmer exists to remove. The receiver should itself get the pages ahead of its writes mapped in large batches when the helper has not got there yet. It must never wait behind the helper or map anything twice, and once warming has stopped it should cost nothing.

Today Start rounds the buffer inward to whole pages and spawns a thread. That thread sets itself to SCHED_IDLE and walks from begin to end a megabyte at a time with madvise and MADV_POPULATE_WRITE, checking stop_ between steps. Stop sets the flag and joins. All mapping progress lives in a local loop variable inside that thread. The receiving thread has no way to know how far it got and no way to help. If the helper is starved, or the std::thread constructor throws, the receiver falls back to one fault per page.

Raising the helper's priority is the wrong fix, because the transfer must never wait for it. Populating the whole buffer up front on the receiver is also wrong, since it would stall the first write for the full mapping cost. What I want is a shared cursor. I will make the next unmapped address an atomic, unclaimed_, and have both sides claim megabytes with fetch_add. A megabyte belongs to whoever claims it first, so nothing is mapped twice and neither side blocks on the other. MapNext does one claim: it returns false when the claimed address is at or past end_, and clips the last step to end_. The helper loop becomes a loop over MapNext. Reach(end) calls MapNext until the cursor covers data_ + end or reaches end_. This means the receiver maps whole megabytes ahead of its write, so it costs one kernel request per megabyte rather than a fault per page. Because the loop calls MapNext, data_, end_ and the cursor become members.

There are several edge cases. Start must reset data_, end_ and the cursor to zero before its early returns, so Reach on a small or page-less buffer returns at once. If madvise fails, the kernel cannot do this, so I store end_ into the cursor and both sides stop trying. Stop also stores end_ after the join, so a Reach after Stop returns at its first check. The fetch_add can push the cursor past end_; the comparisons are all "at or past", so that is harmless. data_ and end_ are plain fields written before the thread starts, and the receiver reads them on its own thread. That seems fine as long as Start, Reach and Stop all run on the receiving thread, which I should confirm at the call site.

Elsewhere, the header gains Reach, MapNext, the new members and cstdint, which moves there, and its comment has to describe the shared claiming. The receiver's Body already stops the warmer when the vector is about to reallocate. In the other case it should call Reach with the new size before inserting.

For tests, the exact-writes test should mix Reach calls into its writes and still check every byte. The fresh-pages test should run twice: once with the helper alone, and once with a Reach to half the mapping followed by Stop. In the second run the first half must be fully resident, and a Reach after Stop must return without mapping anything more.